Our report grids don't look like Tally. Dates come out as 01-04-2024 where Tally shows 1-Apr-2024, and month keys appear as raw text. Zero amounts print as 0.00 where Tally leaves the cell blank. Columns that are empty in every row still take width away from the others. Text wrapping counts bytes, so lines of Devanagari wrap far too early. Answers should look the way Tally shows them.

Today CellText turns any string shaped like an ISO date into DD-MM-YYYY. The shape alone decides, so "2024-13-45" becomes "45-13-2024". Doubles go straight to indian(), so zero prints. Outside the grid formatter, the company side builds its own date string in gridDate and calls indian() in money and rounded. I will expose two helpers from the header, amountCell and dateCell, so both paths agree. Otherwise the company grids would drift from the SQL ones. dateCell converts only a real month, 01 to 12, and leaves anything else untouched. It handles both YYYY-MM-DD and YYYY-MM. amountCell blanks values whose absolute size is under 0.005, since those would round to 0.00. I also declare dropEmptyColumns to prune columns that are blank in every row. It leaves alone a grid with no rows or a single column, so a result never vanishes entirely.

The wrap limit moves from bytes to code points, because Tally draws a Devanagari letter as wide as a Latin one. The header comment should say characters. Tests should pin the following. 2024-04-01 becomes 1-Apr-2024, with no leading zero on the day. 2024-06 becomes Jun-2024. Month 13 passes through unchanged. 0.0 and -0.004 give blank, while 0.005 gives 0.01. The existing pending-bills expectations need updating to the new date form.